The story text checks are too coarse. A scene counts as played as soon as it starts, so lines that an event cuts short never reach the screen without anyone noticing. A request for a scene that does not exist only prints to stderr and is lost. A narration too big for the message window shows up only in a test that draws each line, never when the text is loaded. I want every record in DayStart.txt accounted for by file and line, missing scenes reported, and an oversized narration refused at load time with its place.

Right now each scene keeps a single `plays` counter, and `PlayScene` bumps it on entry. The coverage test `EverySceneIsPlayedByAnEventOrBranch` only checks that this counter is above zero. Say an `afterLine` callback asks for a skip after the first line. The scene still counts as played, and every record after that point goes untested. A lookup that fails in `PlayScene` writes "story text: no scene …" to stderr and returns false, and nothing keeps it. The only size check on text is in `EveryLineFollowsTheLineFormatAndFitsThePage`, which feeds each line to `DbTxtForm2` and looks for `kMsgPageFull`. That is a test-time check, and it reports a scene key, not where the text sits in the file.

So I am moving the accounting down to records. Each `Step` gets its own source line number and a plays counter, and each `Scene` keeps the line of its header. The loop in `PlayScene` takes the steps by non-const reference so it can count each one as it passes. Anything never reached can then be named as "file:line: a record of Ev:scene never played", and a scene never entered as "file:line: Ev:scene never played". Failed lookups go into a list in the store and come back as "no scene Ev:scene". Everything is gathered through one query per file, `Unaccounted`. The final coverage test turns each fault into an `ADD_FAILURE`, so a failure names the exact place. The test fixture's loop that zeroed scene plays becomes a single `ResetPlays`, which also clears step counts and the missing list.

For size, I want the parser to refuse an oversized narration with "a narration larger than 5 lines of 32 characters" at its line, the same way it already refuses empty lines or characters Big5 cannot hold. Leaving the check to the drawing test would keep the error far from its cause. `NarrationFits` works on the Big5 bytes. It applies only to text that starts with the full-width space, because spoken and thought lines wrap in the window and always pass. Width is counted in half-width cells: a lead byte of 0x81 or more with a following byte counts two, and anything else counts one. Going past 64 cells on a line fails, a newline starts a new line with the width reset, and more than 5 lines fails. A lone full-width space fits. Two half-width characters take the place of one full-width character, so 31 full-width characters plus "ab" fits and plus "abc" does not.

The data test's cases should hold these limits exactly. A full line of 32 fits and one more character fails. Five lines fit and six fail. A middle line of 31 fits and fails with two more. A spoken line twice that long still fits. The damaged-records test gets one case for the new refusal, at line 2.

The line-format test now also calls `NarrationFits` on every line. I am limiting it to DayStart.txt because its count, 34 + 13 + 119 − 13, covers only that file's lines, and probably other files get loaded into the same store.

For the accounting, one test asks for a missing scene and expects the last fault to be "no scene EvNothing:none". It also expects an unknown file to give an empty list after a reset. Another plays EvPrologue:morning with a skip after the first line and checks three things. The card scene is reported as never played, and the morning scene itself is not. Step 1 of the morning, its first line, is not reported, and step 2, the face after it, is reported at DayStart.txt:53.